The engine test fixture drives the manual clock by exactly one frame period per step, 1.0 / fps. Floating-point rounding can leave a card's or camera's tick one step behind, so frames are dropped or merged and tests become order-sensitive. Tests also cannot stand in for recording or output control, because the fixture holds a plain RecordViewModel. Frame delivery should be dependable, and tests should be able to set those states directly.

Right now deliverCardFrames and deliverCameraFrames each call clock.advance(1.0 / fps) before delivering a frame. Summing 1/25 over and over in doubles does not land exactly on the scheduler's due times. A tick can end up a hair short and stay undue until the next advance. Then two ticks come due at once and produce one frame, which looks like a dropped frame. I add 1e-7 to each advance so every period ends just past its boundary. That is far below a frame period, so the overshoot adds up only negligibly over any realistic frame count. I add a comment in the camera helper saying that two due ticks count as one frame, as on a busy machine, because that explains why the nudge matters.

Separately, the fixture now builds the test-side Engine subclass instead of capture::RecordViewModel. That subclass exposes setIsOutputOn and setIsRecording so tests can play the part of the recording and output control. The pointer type in the fixture header changes with it, and the Services constructor stays the same. Tests should pin down that N delivered frames give exactly N in the engine's new per-slot received-frame count.